The `serve` command and the upload command each parse several options by hand: the address pool (`--ip-pool`, `--gateway`, `--subnet`), `--max-seconds`, and `--pace-ms`. A commissioning-line workflow needs these same options. Copying the parsing into it would let the limits and error texts drift apart between commands. Each of these options should be read in one place, with the same bounds and the same usage messages everywhere. The behaviour and messages of `serve` and upload must stay exactly as they are now.

Today `serve` builds its optional `AddressPool` inline. With `--add-unknown` it requires `--ip-pool`, strips spaces from the value, and parses it with `AddressPool::parse`. It then overrides the gateway and subnet through a file-local `addressOption` helper. Without `--add-unknown`, any of the three pool options is a usage error. `--max-seconds` is also read inline. It must be a number above 0 and at most 30 days, or it fails with "not a number of seconds". Upload reads `--pace-ms` inline against its own private `kDefaultPaceMs` and `kMaxPaceMs`. None of this can be reused, so a second command that hands out pool addresses and paces uploads would have to copy all of it.

I plan to move each piece into a shared reader. The pool goes to a new PoolOptions unit and `addressOption` moves with it. `readMaxSeconds` goes beside the other CLI support helpers. `readPaceMs` and `paceOutOfRangeText` go with the link/maintenance option code, and the pace constants move to its header. I keep the `--add-unknown` pairing rules in `serve`. That pairing belongs to `serve`, while another command may want a pool without that flag. So the pool reader itself has to leave the pool empty and succeed when `--ip-pool` is absent; I need to confirm that when I write it. I keep the "fill a value plus an error string, return bool" shape that `readLinkOptions` already uses. `serve` then stays a sequence of `fail(error, kExitUsage)` calls.

A few edge cases need care. The checks must keep their order: the "needs `--ip-pool`" message still comes before the range, gateway and subnet messages. `readMaxSeconds` has to leave 0 when the option is missing, because `serve` takes 0 to mean "run until stopped". Its bounds stay exclusive at 0 and inclusive at 30·24·3600. For pace, 0 stays allowed, the upper bound stays 60000, and the default stays 300 ms. Each error text, including the space stripping on `--ip-pool`, has to match the old wording exactly, since scripts and the `--json` output may depend on it.

Tests should pin down the following:
- The unchanged messages and usage exit codes for a bad range, a bad gateway, a bad subnet, a non-positive or oversized `--max-seconds`, and an out-of-range `--pace-ms`.
- That `serve` still refuses pool options without `--add-unknown`.
- The namespace-based commissioning-line test, which exercises the pool and pace end to end with simulated devices.